The demo bot fires shots that never arrive. Its check for a clear shot looks at sight lines and a thin corridor, but the game moves bullets differently. Shots hit wall corners or other creatures, and a spread shot can kill a hostage. When the bot walks, it points its gun along its path, so an enemy who steps into view catches it facing away. There is also no way to make it take a particular route. The bot should fire only shots that actually land, keep its gun on the nearest enemy while walking, and accept `--via COL,ROW;...` waypoints.

At the moment `ClearShot` asks `level.LineOfSight` about the player-to-aim line and the player-to-target line. It then uses `CreatureAlongLine` with a 4-pixel margin to require that the target is the first creature toward its own position and that something lies toward the aim point. That is a geometric line, but a shot in the game travels along a direction snapped to a whole degree and advances 10 pixels per step. Near a corner the real bullet can enter a solid tile or clip another creature even though the ideal line passes. Spread is not considered at all, which matters most with the machine gun. In `Decide`, `out.fire` depends only on angle error within a tolerance, weapon readiness and rounds left. So a shot can go off at the player's current `p.angle` even when that heading would not hit.

I want one routine that simulates the shot the way the game does: normalize the angle to be non-negative, take `Direction(WholeDegree(a)) * 10`, and step out to the aim distance plus 20 pixels. At each step it stops with failure on a non-transparent tile, succeeds when the point falls within 8 pixels of the aim on both axes, and fails on any creature other than the player and the target. `ClearShot` uses it at the exact aim angle. It also walks the two rays offset by the spread, 5 degrees for `SLOT_MACHINE_GUN` and 2 otherwise, and rejects the shot only if the first creature each ray meets is a hostage. A stray hitting a wall or an enemy is acceptable. `Decide` then runs the same simulation at `p.angle`, because the shot leaves along the actual facing, not the ideal one. I prefer this over adjusting the `CreatureAlongLine` margin, because no margin reproduces whole-degree quantization.

Next is walking. `Steer` currently points at the next path waypoint and presses forward when within 50 degrees. When `walk` is set and a watched enemy exists, I instead point at the predicted position of the nearest live, non-hostage, non-stunned creature within `watchRange`. I then decompose the direction to the waypoint relative to the facing: cosine for forward and back, sine for sidestep, with a 0.38 threshold so diagonals press three keys. Running is disabled in this mode. I am assuming `alt` plus left/right strafes and that the sign of `AngleDiff` maps positive sine to right; both still need a look against the player movement code. When the waypoint is within 2 pixels, the old branch runs as before.

For routing, `GoalPoint` first skips every via tile whose centre is within 20 pixels of the player, in order. If any remain, it returns that tile's centre as the goal, ahead of `firstTargets`. The counter only moves forward, so revisiting is impossible. If a via tile is unreachable, the bot keeps heading for it. That is the user's route to get right.

The header needs the new config fields: `via`, `watch` defaulting to true, and `watchRange` at 260, the same figure `Threatens` uses. It also needs the member counter and the declarations. The demo maker needs `--via`, `--no-watch` and `--watch-range` parsing and usage text. The `--via` parsing walks semicolon-separated pairs and returns to usage on malformed input.

Tests should pin several cases. A shot whose ideal line grazes a wall corner, but whose quantized path enters the tile, is refused. A second creature in the path blocks firing. A hostage reachable only by a spread ray blocks the shot while a wall there does not. Firing is held when the current facing would miss. Via tiles are visited in order before first targets. While walking near an enemy, the facing stays on it and the movement keys still carry the player toward the waypoint.